When a test unplugs its pseudo-terminal peer, the kernel can give the freed device number to another pseudo-terminal, for example one made by a test running alongside. A re-attach through the link can then find a stranger's line and take it for the replugged adapter. An unplugged device's name should stay unusable until the replug, and the replugged line should always get a different name.

Right now `MakePeer` opens the master, stores `ptsname(master_)` in `device_`, and holds nothing on the slave side. `Unplug` closes the peer. `Replug` calls `Unplug` and then `MakePeer`, then points `link_` at the new device through a `.new` symlink and a rename. Once the last descriptor on the pty is closed, its number is free. The kernel may hand it straight back, to us or to another process, so "fresh" can be the very name the link already held. I will open the slave in `MakePeer` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, keep that descriptor in `nameKeeper_` and never read from it. Failing to open it throws, the same way a missing pseudo-terminal does.

I keep the descriptor open on purpose, so that the number stays taken after the peer is unplugged. Per the header, opening the name still fails with ENOENT while it is out. In `Replug` I save the old keeper, build the new peer, and only then close the old keeper, so the two names cannot be the same. The destructor releases the keeper. The simulator needs the same treatment in its own unplug and replug paths. A test should unplug and replug repeatedly and check that the device name differs each time, and that the old name cannot be opened while the peer is out.